On Windows, an nvarchar @server or @attachments that holds a character outside the thread's ANSI code page is refused with "… can not contain a character outside the ANSI code page." Windows looks up hosts and opens files by UTF-16 names, so these names are valid there and should be used. The wanted behaviour is that such a name reaches the system whole: the host is resolved and the file is opened. Where the platform takes names only as bytes, the refusal stays. Callers with non-Latin host or file names should no longer be turned away before anything is tried.

Today `ToSystemNames` walks `kServer` and `kAttachments`. For each value that arrived as UTF-8 (`ParamText::kUtf8`), it calls `ThreadCodePageFromUtf8` and stores the 8-bit result back in the parameter. If the conversion fails, it throws the `kTextOutsideCodePage` refusal. The comment explains the reason: the system's 8-bit interfaces on Windows take the ANSI code page, and a character the code page lacks would name some other host or file. That reasoning holds for the 8-bit interfaces, but Windows also has wide ones. A name like 日本.example is a real name there, and we refuse it only because we insist on going through bytes. The root cause is that the decision about a name's form sits in this file, and it is made the same way on every platform.

I want that decision moved behind one charset helper, `ToSystemName(name, source)`. It puts a name into the form its platform takes and reports whether the name can name anything there. Because it updates the source along with the text, callers learn which form they ended up with. On Windows a UTF-8 name probably stays UTF-8 and is widened later. Elsewhere it is probably narrowed, or refused. The request code then stops knowing about code pages. It keeps a `TextSource` per parameter, built once from `form` through `SourceOf`, and passes that source on. `CSmtpMail::Send` and `SetAttachments` each gain a source parameter. So do `AddAttachment` and `CFileReader::Open`, and all of them default to `kThreadCodePage` so existing callers still compile. Converting to UTF-16 here in the request file would be the wrong alternative: the name still has to cross the mail class and the file reader, which hold `char` strings. Carrying the source with the bytes keeps one representation and lets the last step, right at the system call, pick the wide form.

The refused-entry quote has the same problem in a smaller form. `QuotedForClient` converts UTF-8 to the thread code page through `Utf16FromUtf8` and `NarrowToThreadCodePage`, and falls back to the raw entry if either step fails. That belongs beside the name helper as a `ClientText(text, source)` call. `CheckEntries` can then pass `SourceOf(text)`, and this file drops its includes of `thread_codepage.h` and `utf8.h`. While in `Fill`, I will read the parameter count from the `CXpParams` listing instead of a separate `ParamCount(srvproc)`. Every look-up then searches one listing, and the usage check happens after the object exists.

Edge cases. Malformed UTF-8 such as an overlong sequence has no UTF-16 form, so it must still be refused with the same message. The refusal text stays `kParamNames[i] + kTextOutsideCodePage`, although on Windows it now fires only for text with no wide form. 8-bit values keep their thread code page meaning and must widen by that same code page. The name "@attachements" in the `SetAttachments` check message stays as callers know it. The lead-byte scan that splits the attachment list should read bytes in the same code page the conversion uses. Its helper probably needs renaming to speak of the thread code page instead of the ANSI one.

The resolver call behind `Send` and the open in `CFileReader` still need a look to confirm that each uses the wide API when the source is UTF-8 on Windows. The message text for a host that cannot be found or a file that cannot be opened should come out through the client conversion, so that a wide name prints sensibly.

Tests should pin down the wide form of a CJK host name, an astral-plane file name, and an 8-bit sample in the thread code page. They should also check that invalid UTF-8 yields no form, and that `ClientText` maps UTF-8 into the sample while leaving 8-bit text alone. The hostile-input cases should branch on whether the platform takes wide names. Where it does, an nvarchar server outside the code page gets as far as "Cannot find server(", and the attachment case is aborted with "Cannot open attachment file(". Where it does not, both are refused before the server is contacted.